When the endpoints override variable points to a file whose name contains non-ASCII characters (for example a Chinese file name), the overrides are not picked up. The variable holds a UTF-8 path, and such files should load like any other. A test should cover this case.

Today `load_overrides` reads `VELK_ENDPOINTS` and uses the raw bytes directly as the program path `Text`. The comment there assumes the path maps onto itself, which holds only for paths without high bytes or backslashes. The program's file functions take GBK program paths, while the environment variable holds a UTF-8 file system path. A name like 地址.ini therefore becomes mojibake when it is used as `Text`. The `fopen` probe uses the raw native string and can succeed, but the later read through the `Text` path probably misses the file. The fix converts with `utf8_to_gbk` from platform/codepage.h. That matches how `TempDir` already builds `text_` from `native_`. The raw string still goes to `fopen` and to error reports.

The test writes a file with a Chinese name into the temp dir. It sets the variable to `native_path(file)` and checks that `endpoint("video")` returns the overridden URL. For that test to run on every platform, `TempDir` should use `std::filesystem::temp_directory_path()` rather than reading `TMPDIR` with a `/tmp` fallback. `mkdtemp` still needs stdlib.h.